When the inbox is filtered to one account, the banner says "Sadece bu mail gosteriliyor", which sounds as if a single message is shown. In fact every mail from that account is shown. The banner also says the [Tum Mailler] button is "above" ("yukaridaki"), but it sits on the left. The wording should make clear that all of that account's mail is shown and should point to the right place.

`inboxBannerText` builds the account-filter banner from a fixed prefix, the account address and a hint about how to get back. The prefix names a single "mail", yet the filter is by account, so users read it as a one-message view. The hint sends them "yukaridaki", meaning upward, to find [Tum Mailler], but the button is to the left. I'll change the prefix to "Sadece bu hesabin mailleri gosteriliyor: " and the hint to "soldaki". The category banner and the empty case stay as they are.

The same misleading phrase is the context-menu label "Sadece bu maili goster" in both the accounts and inbox menus. It should become "Sadece bu hesabin maillerini goster" so the menu and the banner agree, and the signal comment should follow. Tests that match these strings need updating. The banner test checks the new prefix with startsWith, and the menu tests compare the exact action lists in their existing order.